Two benchmark programs each carry their own copy of the same timing helper. The helper reads the process CPU clock and takes the best wall and CPU seconds of three runs. The copies have already started to drift apart: the field order differs, and so does the way the wall time is written. I want one shared definition that both benchmarks use, so that the PNG export and pattern sheet benchmarks measure cost the same way and a fix lands in one place.

Right now the PNG export benchmark defines its own ProcessSeconds, a TCost struct with Wall and Cpu, and a Cost template. The template runs f three times and keeps the minimum wall and CPU seconds, with the CPU seconds read from CLOCK_PROCESS_CPUTIME_ID. The pattern sheet benchmark repeats ProcessSeconds and TCost, with the fields in the other order, and inlines the same three-run loop inside SheetCost. The shared bench header already has BestSeconds, which is the wall-only version of this idea. So the natural home for the wall-and-CPU version is right next to it, as inline ProcessSeconds, a TCost struct and a template named BestCost. The name matches BestSeconds. Putting it in the header is better than keeping one copy and pointing the other file at it.

The header needs <ctime> for clock_gettime and timespec. The sheet benchmark then includes BenchSupport.h and passes its write work to BestCost as a lambda. Here main calls BestCost where it used to call Cost, and the anonymous-namespace copies go away. TCost still starts at 1e9, so the minimums behave the same as before. The CPU clock counts the whole process, which matters because the sheet runs use deflating threads. The printed numbers should match what the code produced before. The check is that both benchmarks still build and report the same kind of floor and per-job figures.